The string-returning collation helpers share the names ToCollationOrder and FromCollationOrder with the in-place char* versions. Callers can't tell at a glance whether a call modifies a buffer or returns a converted copy, and overload resolution between char* and string_view is easy to get wrong. The copy-returning helpers need names of their own.

Right now ToCollationOrder and FromCollationOrder each have two overloads. The char* ones rewrite a buffer in place through the rank and inverse tables. The string_view ones copy the input up to its first zero byte (UpToZero), run the in-place version on the copy, and return it. CompareCharsExact and CompareCharsNoCase call the string_view form before CompareBytesLimited and CompareTextLimited. Because both forms share one name, a call site doesn't show whether the caller's data gets mutated. Passing a char array or a string literal also leaves it unclear which overload wins.

I'll give the copying versions distinct names, CollationOrderOf and CodesOfCollationOrder, and leave the in-place functions alone. Renaming those instead would disturb more callers. Behaviour stays exactly the same, including truncation at the first zero byte, which the header comment should now state. The header declarations and the comment on CompareTextLimited need updating too. Any other callers of the old string_view overloads probably need a look, since a leftover call would now quietly pick the char* version or fail to compile. A test should pin down that the comparisons give the same results as before and that CodesOfCollationOrder(CollationOrderOf(s)) round-trips s up to its first zero.